The About window's picture area below the text is a plain, empty dialog background, so it looks unfinished and the blank space reads as a mistake. The area where the picture wanders should look like a deliberate, pale sky set off by a thin dividing line.

Today AboutWindow relies on QDialog's default painting. Everything from firstRow_ down to the bottom edge is the plain window colour. The picture moves around in that region, and between moves the region simply looks empty. The dialog already keeps firstRow_ as the top of that playground, and resizeEvent lays things out around it. So the cleanest fix is to paint the region myself and not add another widget for it.

I will override paintEvent and call QDialog::paintEvent first. Then I fill the rectangle from firstRow_ to height() with a vertical QLinearGradient that runs from a very pale blue to a slightly deeper one, and draw a one-pixel line across the full width at firstRow_. Everything derives from width() and height(), so resizing repaints it correctly. The header needs the override declared. Probably an existing screenshot test is enough to check that the sky renders under the text and that the picture stays visible over it.